The screenshot driver that produces the documentation pictures does not cover the new report and design-code features. After the context-menu picture it moves straight to the confined section. I want two more outputs from the same run. The first is report.pdf, saved through 保存报告… into the current directory. The second is design-curve.png, showing the N-M curve beside GB 50010's design curve for C30 and HRB400, with the key points marked. This keeps the documentation and the smoke coverage in step with what the window can now do. The confined pictures must stay as they were.

Today the driver's chain of callbacks ends the context-menu step by closing the menu and calling confined(). The form now has Report1, and its Save goes through RunOperation. There are also design inputs (Field::DesignCode, DesignConcreteGrade, DesignSteelGrade) that Button6Click captures and checks by calling DesignCurvesOf. So I add two steps before confined(). First I save the report inside form.RunOperation and set status to 1 if form.failed. That way a failed save counts against the run instead of throwing past the event loop. Next I set the three design fields through form.Inputs().SetText. I press Button6 so the inputs are entered and any bad grade fails at once, then Button5 to draw the N-M curve. I turn ShowKeyPoints on, wait 500 ms with after(), and save design-curve.png.

The edge case that matters is state leaking into the next step. The confined pictures are meant to show the section without a code. So inside the same delayed callback I clear all three design fields before calling confined(). That step should re-enter its own inputs, so the cleared design input should not carry over, though I still need to check that confined() presses Button6 itself. I also add the report_tool include and the two new entries to the header comment. A check should pin down that report.pdf and design-curve.png exist and that status stays 0.